Each name the site folder remembers costs more memory than it needs to. Every entry carries room for a modification time, a flag saying whether that time is known, and a slot for its own listing. Yet a file never has a listing and a folder never has a time. A site may hold millions of entries, so this waste adds up. Please shrink the per-entry footprint. Lookups, remembered modification times, lazy listing of folders and forgetting all listings must behave exactly as they do today.

Today an `Entry` holds its counted name, its kind, a `has_mtime` flag, an `int64_t mtime` and a `std::unique_ptr<Folder> folder` that `Listed` fills on first use. `Listed` checks `entry->folder` to see whether the entry was already listed. `ModificationTime` and `RememberModificationTime` use `has_mtime` and `mtime`. `ForgetListings` resets `root_.folder`, and the chain of unique pointers tears down every listing below it. The time and the listing are never both in use on one entry, because only file entries get a time and only folder entries get listed. So the entry pays for two slots and two meanings where one would do.

My plan is to let the two share storage. One `known` flag says that whichever one applies is present, and an anonymous union holds either `mtime` or a raw `Folder*`. A union member can't be a `unique_ptr` without hand-written destruction, so ownership has to live elsewhere. The natural home is the parent `Folder`: it gets a `listed` vector of `unique_ptr<Folder>` for the children it has listed. `Listed` takes that vector as its owner and appends the new folder there. The root entry has no parent folder, so `SiteFolder` keeps a `root_listing_` vector beside `root_`. `ForgetListings` then clears `root_.known` and empties `root_listing_`. That frees the root listing, which frees its `listed`, and so on down, much as the unique pointer chain did before.

I could have put every listing in one flat pool owned by `SiteFolder`. That would make forgetting trivial, but it would break the tree-shaped lifetime. Per-parent ownership keeps each listing's lifetime tied to the folder that refers to it.

The union removes aggregate initialisation with five values, so `Entry` gets a constructor from name and kind. `Listed` builds entries with `emplace_back`, and `root_` uses the two-argument form. With no `unique_ptr` inside, `Entry` also becomes trivially copyable, which suits the vector of entries. The risk is reading the wrong member. I need to confirm that `FindFile` only ever returns file entries, and that `Parent` only calls `Listed` on entries matched as folders, since `root_` is a folder. Otherwise `ModificationTime` could read a pointer as a time, or `Listed` could trust a time as a pointer. A folder whose listing fails must still count as known, and `Listed` already returns the empty folder it just stored in that case.

Tests should check several things. Modification times are remembered: a second `ModificationTime` call must not hit the file system. Listings are reused: a second lookup through the same folder must not list it again. After `ForgetListings` the root and nested folders are listed afresh. Looking up a file and a sibling folder in the same parent must keep both intact, with the time correct and the nested listing reachable. A `static_assert` or a size check on `Entry` could guard the saving.